Device leaves its connection state open to anyone: the connected flag, machine number, transport, serial port name, channel records, network info and parameter text are plain public fields. Any caller can set them to combinations that no handshake or link loss could produce, such as connected with no machine number. The wanted outcome is that callers read this state through Device and change only what they are meant to change, like the transport. The fuzz harness that compares decoder output across TCP, serial and USB should keep working and check exactly what it checks today.

The Device header is hiding its state behind accessors and a link state, so every caller that touches the old fields has to move, and this fuzz harness is one of them. It reads machineNo, paramText, netInfo and channels[n] directly in stateOf, which captures as text everything the decoder may have written. overTcp, overSerial, overUsb and strayWrites assign the transport field directly before feeding bytes.

The fix here is mechanical. Reads become machineNumber(), paramText(), netInfo() and channel(n), and writes become setTransport(...). I keep stateOf building its list in the same order, from the same sources, so outcomes that compare equal today still compare equal: machine number, parameter text, each netInfo value, then per-channel switch strings and the rest for channels 1 to ChannelCount. channel(n) should hand back a const reference so the switch loop reads the live record rather than a copy. The header excerpt I have in mind shows machineNumber(), transport(), serialPort() and linkError(), but paramText(), netInfo() and channel() still need a look to confirm they exist with matching types. Another test writes through channel(c), so channel() probably has a non-const overload too. The harness never sets connected or the machine number itself, so it has no need for the link-assuming hook.

Nothing about decoding changes, so the fuzz targets should find exactly what they found before. I need to check that netInfo() returns something iterable with a range-for and that channel(n) accepts the 1-based indices used here. No new test is needed. The harness itself, which checks that different splits and transports give the same events and the same state, is what pins the behaviour down.